The cartridge validation, hashing and report code currently sits in the top-level zul namespace and headers, mixed in with everything else. It should live in its own evaluation component, so its boundaries are clear and callers depend on it explicitly. Callers, tests included, must keep building and behaving the same.

Right now the publishing test includes the validation error header from the zul directory. It names ValidationError without qualification, which works because the test sits inside zul::publishing. It also calls hashBytes unqualified to build the "zul/<hash>.zul.png" object name. Once the validation, cartridge and report code moves into an evaluation namespace, these unqualified names stop resolving. So in this test I point the include at the evaluation header and qualify both evaluation::ValidationError and evaluation::hashBytes. I would rather not add using-declarations or keep aliases in zul. Spelling out the namespace at each use keeps the dependency visible, which is the reason for the move.

Every caller has to change the same way: the resolver's Code classification, the CLI unpack, import and failure helpers, the storage import tests with kStore, and probably others I still need to check. Behaviour is unchanged. The test's checks stay the same: the error codes matched through errors::As, the expanded messages, and the object names. If they still pass, the move is complete.